When any spawn setting fails to apply (closing inherited descriptors, hiding output, or the new-session flag), the spawn file actions and attributes objects are never destroyed, so they leak. Both objects should always be released once they were initialised, whether or not every setting succeeded.

Right now SpawnSetup uses a single flag, ready, for two jobs. It is set true once both posix_spawn_file_actions_init and posix_spawnattr_init succeed. After that, each failed setting clears it, for example when posix_spawnattr_setflags with POSIX_SPAWN_SETSID fails. The destructor returns early when ready is false, so any failure after initialisation skips posix_spawn_file_actions_destroy and posix_spawnattr_destroy. The early-init failure paths are already handled: when attribute init fails, the constructor destroys the actions itself before returning.

I am splitting the flag in two. made means both objects exist and must be destroyed. ready keeps its current meaning, that every setting took, so callers that check ready before spawning behave the same. The destructor will test made instead of ready. Resetting ready to true in the error paths is not an option, because it would hide the failure. A test would force a setting to fail and check that no object leaks, and that ready stays false.